The shadow that shows the moon's phase in the clock's dial arch is slightly smaller than the painted moon. Its rim does not cover the moon's soft outer edge, so a thin cream fringe stays lit on the shadowed side. The shadow should reach a little past that edge so the phase reads cleanly.

drawMoonShadow puts the shadow 20 cm above the hands' arbor (kAboveArbor) and 0.9 in front of the plate (kBeforePlate). It darkens what lies underneath to the arch's night blue, kNight, by multiplying rather than painting over, so the dial's light and texture still show through. The shadow's size comes from kRadius, which is 4.45. The comment calls that 4.5 cm "across the radius". The painted moon's edge is soft and fades outward beyond that, so a disc of exactly that size leaves the faint outer rim untouched.

My fix is to raise kRadius to 4.6 so the shadow overshoots the soft edge a little. Because the shadow multiplies toward night blue, the thin band past the moon falls on arch that is probably already blue and should barely change. I'm making a small constant change and not adding a feathered edge, which keeps the geometry simple. I'll reword the comment to say "4.5 cm in radius" and explain the overshoot. The ClockFrame test TheMoonInTheArchShowsTheDatesPhase checks the shadow's top at arbor.y + 20 + radius. It has to change to 4.6 so it pins the new extent within 0.01. The waxing-side check (+z) stays as it is.